A transcription cancelled while it is still only waiting (asked for, but not yet picked up by the worker) never tells the page it was cancelled, so the page keeps showing it as pending. Separately, a transcription that an earlier run of the program left waiting on a file that was still being indexed is never resumed once that indexing finishes. A stop should always be answered with "transcription-cancelled", exactly once in the usual case. Such left-over transcriptions should start as soon as their file is indexed, unless the user has already asked for that file again in this run.

Today the worker's Requests class numbers each job and sends it, and a job only becomes its file's latest request if the send succeeds. The worker later uses stands() to decide whether a run should still report anything. The cancel command marks a 'pending' or 'processing' row 'cancelled' and returns. Nothing answers that stop unless a run is actually under way. In that case run_job sees the stored outcome and emits "transcription-cancelled" with result_json. A job that has not started yet is skipped silently when its turn comes, so the page never hears about it.

To fix the cancel side, the command has to know whether this file's run is under way right now. I will add a running mark to Requests, guarded by the same mutex. There is one worker thread, so a single optional file id is enough. A small RAII type, RunningMark, sets the mark in run_job right after the early skip return and before "transcription-started" is emitted. Its destructor clears the mark, which covers every return path: done, cancelled, superseded, and failures. TranscriptionWorker::is_running exposes the check. The cancel command then emits "transcription-cancelled" itself only when the row really changed and no run holds the mark. It uses the language that mark_transcription_cancelled hands back and a segment count of 0. For this, result_json becomes the public transcription_result_json, so the command and the worker send the same payload shape.

The race is acceptable. If a run starts after the cancel, it finds the row 'cancelled' and is skipped, so the command's emit is the only one. If a run had just set the mark, the command stays quiet and the run announces its own end. In the narrow window where the run ends between the update and the check, the page may hear the cancel twice. It treats both the same, so I will accept that rather than hold a database transaction across the worker.

For the left-over transcriptions, recovery at start-up skips files that are still waiting to be indexed. Those files need a send once their indexing ends. The send must not duplicate a request the user made in this run, because that request already has its job and its language. Checking stands() or latest_ first and then calling send() would leave a gap between the check and the send. So I will add send_unless_asked, which checks latest_.contains and sends under one lock, with both paths sharing a private send_locked. enqueue_unless_asked reports whether the job was actually sent. It returns false when the file was already asked for or when the queue refused the job, and it logs the refusal through the same helper that enqueue now uses.

send_waiting_transcription reads the file's waiting row (pending or processing) and hands it on with its stored language, logging when it does send. I still need to check where indexing ends, so that the call can be placed there for every file that finishes. I also need to confirm whether latest_ entries are ever erased, since that decides how long a file counts as "asked for".

Tests should pin down several things. send_unless_asked returns none after a plain send for the same file and sends otherwise. A full queue gives false and does not record the file as asked. is_running is true only during run_job and false again after every kind of return. Cancelling a pending file with no run emits exactly one "transcription-cancelled" with count 0 and the stored language. Cancelling a file that is neither pending nor processing emits nothing.